The editor's tests drive the keyboard with bare scan-code numbers. The save tests write 17 for W and 1 for Esc, and other suites use 56 for Alt. Some suites declare their own copies of Ctrl (29) or Esc (1) as local constants. A reader has to know the PC scan-code table to follow a test. Each private copy is another place where a wrong number could slip in unnoticed. I want every test to name its keys the same way, from one shared definition. The values and the behaviour of the tests must stay exactly as they are.

In the save tests, key input goes through hl_hold, hl_release and hl_press_key, and each call gets a literal number. 17 means W: the save key, held for a few ticks and then released, or pressed once more to save again. 1 means Esc: it leaves the editor, or brings up the "save changes?" dialog on a changed level. Only the comments beside a few calls ("nothing changed since: leaves at once") hint at what the numbers mean. Other suites do the same with 56 for Alt. Elsewhere the workaround is a file-local constexpr: CTRL = 29 in the sector and linedef editor tests, KEY_ESC = 1 in two more.

The cause is simply that there is no shared list of the scan codes the editor responds to. Each test author either typed the number or declared their own name for it. I could just add local constants to this file too. That would copy the pattern that is already scattered and leave several separate definitions of Esc that could drift apart. Instead I'll include one header, editor/scancodes.h, that defines KEY_ESC, KEY_W, KEY_ALT and KEY_CTRL. Then I'll convert every suite that sends keys to use it, and delete the local CTRL and KEY_ESC constants so nothing shadows or duplicates the shared names. It sits under editor because these are the keys the editor reads. Whether the editor's own key handling should use the same names still needs a look, but the tests are the part I'm tidying now. I'll also give it a count, NUMSCANS, so a test can reach the last valid code.

The main hazard is changing a value by accident. The new names must keep the exact numbers they replace: Esc 1, W 17, Alt 56, Ctrl 29. These are the standard set-1 codes, so the header should match them one to one. In this file the change is purely textual. Every hl_hold/hl_release pair around a queued step keeps its timing, and every press stays in the same stage. I'll keep the trailing comments, though the one after the Esc press will sit a little further out.

Every file I convert needs the new include, including the loop, editor and dialog tests. Any file that loses its local KEY_ESC or CTRL must resolve the name from the header, or it won't build. That's a useful check that nothing was missed. The input-wait tests also move keywait(17) to keywait(KEY_W). Alongside them I'll add a test of waitforpress: a press of W, Esc or the last scan code, NUMSCANS - 1, or a left or right click, ends the wait along with its release, and the input queued after it is left unread.

For the save tests themselves, the existing expectations are the spec, and they should pass unchanged. That covers the saves counter going to 1 and then 2, the notice pixels, the repeat save leaving the page identical, Esc leaving at once when nothing changed, and fg_getmode returning 3. No new assertion belongs here. The proof is that the renamed keys drive exactly the same sessions as the numbers did.